After a MIDI send through the JACK output, the caller cannot tell when the JACK process cycle has actually taken the messages out of the queue. It only knows they were queued. Separately, a cycle that comes late on a busy machine can make the output report the JACK server as lost when the server is still running. The port needs a way to learn when a send has really left, and the output should stop declaring the server gone too early.

Today SystemGone treats the server as gone once QuietMs on the session reaches kJackQuietLimit. That is too eager. A running server's cycle can arrive hundreds of milliseconds late under load, and a wait that gives up would then blame the system instead of the module. I am switching the check to ServerStopped(*link.session, kJackEndQuietLimit), so the next cycle is waited for until the client has gone that longer limit without one. The systemLost flag still short-circuits as before. The port-side code, which marks Handed() after each send and then asks whether Taken() has caught up, needs the output to expose both counts. The base interface returns 0 for backends that take messages synchronously.

In Queue, I add to handed by messages.size() before writing any record into the ring, using release ordering. If I counted afterwards, the process cycle could consume a record and bump taken first, and taken would briefly exceed handed. One send can count as several messages. The cycle side increments taken when the last byte of a message is written, when it meets a zero-length record, and for every record DiscardQueued drops, so discarded messages also count as gone. A test should check that after a send, Taken() reaches the Handed() read just after it. It should also use the delay hook to stall one cycle and confirm that SystemLost() does not turn true while the server is still running.